The rule for folding each action's best response into the traverser's own decision node is written out twice: once in the solve walk and once in the evaluation walk. The two copies must stay identical across locked, combo-locked and free nodes, so the rule should live in one shared place.

Today OwnDecisionNode in mode 0 and EvaluationOwnDecision each branch on j == 0, then on locked, then on mask. On a locked node they take the strategy-weighted sum (MultiplyArrays, then FmaInto). On a combo-locked node they use MaskedProduct, then MaskedBestResponse. Otherwise they move the first child's array in and MaxInto the rest. The evaluation copy adds a twist: when BestResponseIsValue holds, it copies the action value with CopyArray instead of moving it, and a change to one copy can easily miss the other. I'll declare a single CombineOwnBestResponse in the header and have both walks call it, passing row j, j, locked and mask. The value accumulation stays in each caller, since only the best-response rule is shared.

The edge case is that evaluation branch. The shared function moves the child in, so in the free case values[0] may be moved from. That is fine only if the action value is never read again. The one later read is values[0].count, used when c.value stays empty, so I'll capture the hand count into hands before the loop. A test should check that evaluation best responses and the empty-value count are unchanged on locked, combo-locked and free nodes, including the case where the best response is the value itself.